Writing a trade to Eseguiti means building the bound values by hand from the panel's typed texts, so inserting and changing a trade can drift from the table's columns. I want one place that turns a stored-row record into its column values, in column order, for both statements.

Today the confirm path converts the panel's texts into a local Valori struct and binds those numbers itself, apart from the RigaEseguito record used for reading. An UPDATE built from the same column list, with the key added last, needs the same values in the same order. So I want a RigaEseguito to be the single source: a helper beside ContaEseguiti that returns Data, Tipo, System, Cod, Titolo, Qta, Prezzo, Importo, Errore and PrezzoOttimale. It leaves out ID, because the insert's column list and the update's SET clause both skip it. Keeping the values paired with the column list avoids a second hand-written list that could fall out of order.

PrezzoOttimale is optional. When it is absent it must bind as a null of type double, not as an empty QVariant, so the column gets a real NULL. That needs the QVariant include here. Tests should check that the list holds ten entries in column order and that a missing optimum gives a null double. The insert and update statements also still need a check that they bind this list correctly.